On non-Windows systems the breeding file path works out the user's home folder with its own rule. The rest of the program may settle the home folder differently. The path should use the program's shared notion of the home folder so every lookup agrees.

Today `breedingFilePath()` on non-Windows reads `HOME` with `std::getenv` itself. It falls back to "." when the variable is missing or empty, appends a '/' if one is missing, and then adds "enr/breeding.txt". That duplicates the home-folder and trailing-separator logic that probably also lives in the base helpers. If those helpers apply extra rules, this path can disagree with the folders the rest of the startup code uses, such as the per-user data folder and store folder now handled in `MainFinder::Form_Load`. So I'll call `base::homeFolder()` and `base::withTrailingSeparator()` and drop `<cstdlib>`, rather than keep a private copy of the rule.

The fallback should stay the same: an empty home still gives "./enr/breeding.txt". I'll check that `homeFolder()` signals "no home" with an empty string and not some other value. The Windows branch keeps its fixed "C:\\enr\\breeding.txt". A test should pin down three cases: an empty home yields "./enr/breeding.txt", and a home with or without a trailing '/' yields exactly one separator before "enr/".